A collecting M-Bus read ends as soon as it holds one whole valid answer and the line has been quiet for the quiet time. A second slave may legally begin answering much later than that, as late as 330 bit times plus 50 ms after the request. When it does, an initialisation or selection answered by two devices can pass for a single acknowledgement, and the collision is only noticed later, if at all. A collecting read should not finish early until every slave that may answer has had its time to begin, yet it should still end sooner than the full window where that is possible.

Today `CollectAnswers` keeps two bounds. One is `end`, the answer window, plus one follow-up when something other than a lone acknowledgement came. The other is the quiet time from `MBusQuietMs`, measured from the last byte. Once `IsWholeMBusAnswer` is true and `now - lastByte >= quiet`, it breaks, and while waiting after a whole answer it reads only until `min(end, lastByte + quiet)`. At 2400 baud the quiet time is 71 ms. A second acknowledgement that starts 19 or 26 characters after the first (87 or 119 ms) therefore falls after the read has stopped. The early end treats "quiet for a while" as if it meant "nobody else will answer". It does not: the slave's allowed response delay is counted from the request, not from the last byte heard.

I will add a second floor, measured from the start of the read: `MBusLatestAnswerMs`. It covers 330 bit times for the latest start, 11 more for the first character, 50 ms of allowed slack and 20 ms of adapter latency, with the bit part rounded up. It is capped at `MBusAnswerWindowMs`, because waiting past the window makes no sense. The early break then also needs `now >= earliestEnd`, and the read after a whole answer runs until `max(lastByte + quiet, earliestEnd)`, still capped by `end`. I am not simply dropping the early end in favour of the full window, because at low rates the floor is shorter than the window. At 2400 it is 213 ms against 221, and the saving grows at 300 baud. Lengthening the quiet time would be the wrong fix too, since it is tied to the last byte and would stretch long answers for nothing.

At 4800 baud and above the window is the shorter of the two, so the floor equals `end` and a whole answer waits out the full window. At that point the early break still fires before the follow-up branch. Port failure handling and the follow-up logic do not change.

The header comment needs a declaration for the new function. The framing test should pin `MBusLatestAnswerMs` at 300 and 2400 baud and show that it equals the window from 4800 on, asserting that window as 135 ms. The staggered-answer test's explanation should say that the late acknowledgement rows are now heard only inside this wait, which ends close to where the full window does, so those rows stay shown rather than asserted.